The desktop window currently gets only one icon, the web app's 192-pixel PNG, so window managers have to scale it and often show it blurry. The window should instead carry the application icon in every bundled size. Separately, test builds need a fake camera and microphone so that media features can be exercised without real hardware.

In runDesktopHost I fill HostServices before the platform opens any window: the bridge handler, then the injected scripts. Today the platform picks its own window icon by serving "/icons/icon-192.png" from the web assets, which gives only one size. The plan is for the host to hand the platform every size. AppContext will list the icon paths in windowIconPaths, smallest first, and StartupOptions gains an optional bundleIcons table. For each listed path I look up the entry and decompress it, pushing the bytes into services.windowIcons in the same order. This keeps asset lookup in the host and leaves the GTK side simply turning PNGs into pixbufs. If bundleIcons is null I skip the step. A path with no entry, or one whose decompress returns nothing, is simply skipped, so a partial set still works. I also copy options.mockCaptureDevices into services.

A test with a fake platform should check two things. First, windowIcons keeps the context's order and leaves out missing entries. Second, the mock flag passes through to services unchanged.